The cell checker sometimes reports a "leading-zero" finding for cells that do not start with 0. The message then claims the open-source engine reads the cell in octal, which is wrong and confusing. A long run of plain digits is one likely trigger: there the engine's reading and a plain decimal reading can differ without any octal reading involved. The finding should appear only when the engine actually reads the cell in octal. Every other finding should stay the same, and so should which cells and levels are checked.

Today `CheckCell` reports "leading-zero" whenever the cell is plain digits and `r.value` differs from `ReadDecimal(cell.text)`. It never looks at the base the engine used. The difference can have other causes. `Convert` clamps the magnitude and caps the value at the int32 maximum, so a very long digit string read in base 10 can differ from `ReadDecimal`, probably because that helper saturates or wraps in its own way. The cell then gets a message saying it "starts with 0" when it does not. The reading already records `r.base`, and base 8 happens only when base 0 sees a leading '0' with no hex prefix. A hex prefix is never plain digits. So I gate the check on `r.base == 8` and keep the value comparison, which leaves "0" and "00" quiet because their values agree.

While here I tidy `CheckCells`. It computes the consulted count as the minimum of `LevelCap`, `LevelsUsed` and the cell count, then indexes. I move that into a small function that returns a span prefix of the row's cells. The loop can then walk the cells directly and count the level from 1. This matches the iterator style going into `EngineLevels` and `Convert`, and the set of cells checked stays exactly the same.

Tests should cover four things. A long all-digit cell without a leading zero must give no "leading-zero" finding. "010" and "08" must still report, with their octal values 8 and 0. "0x10" must not report. Level numbers must start at 1 and stop at the smallest of the cap, the levels used and the cell count, and "*" and joined cells must still be skipped.